Several worker threads can decode large photos at the same moment. Two of the biggest progressive JPEGs decoded side by side can hold a hundred megabytes or more at once. Memory held by concurrent decodes should stay within a shared limit, and any one picture must still get decoded.

Right now CellWorkers takes only a cache size. Each worker calls SampleCell, and nothing coordinates memory between threads. A progressive JPEG keeps coefficients for every block of every component until its last scan: 64 values of 2 bytes each per block. For an 18-megapixel photo that comes to about 54 MB. Two of those decoding at once add up to more than a hundred megabytes. I want a small counting budget, owned by CellWorkers next to the cache, and every decode on every worker has to share it. That means the constructor takes a second number, and the one place that builds the workers passes 80 MB. That limit fits one largest photo beside a smaller one, but never two of the largest.

The budget stays outside mutex_, since decodes block on it and mutex_ must not be held while they wait. The JPEG decoder works out the whole-picture bytes after reading the header, which is zero for a baseline file. The sink reserves that amount before decompressing starts, and gives it back in its destructor however the decode ends.

A picture larger than the whole budget must still be decoded. It goes ahead once nothing else is held. Take also has to give up when cancel is set, because prefetch jobs get cancelled. Cancelling does not wake the wait, so it polls every 5 ms.

Tests should pin down four things. A second reservation blocks until the first one is given back. An oversized picture proceeds when the budget is empty. A cancelled wait takes nothing. A failed decode still returns what it took.